The file checksum behind resume fingerprints is CRC-64/XZ, computed with Boost's table-driven CRC engine, which keeps its tables in static variables. The core must hold no writable data of its own, so the checksum should move to the catalogued CRC-64/WE and be pinned by a test. That test should also cover fingerprints and atomic file replacement.

Today Checksum runs boost::crc_optimal with the ECMA-182 polynomial, reflected, with all ones in and out: that is CRC-64/XZ. crc_optimal fills lookup tables held in static variables, and reflection does the same, which conflicts with keeping the core free of writable data. Reflection is only needed to match XZ, so I would rather drop it too. I'll switch to boost::crc_basic<64>, the bitwise engine, with the same polynomial, all-ones init and xorout, and reflection off. That is exactly CRC-64/WE, a named variant with a published check value. The header comment needs updating to say WE instead of XZ. Every fingerprint value changes, so any stored fingerprint from before the switch will probably no longer match, and that still needs a look. The bitwise loop is slower, but these inputs are modest.

The test should pin the catalogued check value for "123456789", 0x62EC59E3F1A4F00A. It should also check that the empty string gives 0, since all-ones in and out cancel. In the FitResumeTest fixture I'll write a file twice with WriteFileAtomically, read back only the second contents, and confirm that exactly one entry named sub.txt exists in the directory. For the fingerprint, "second\n" must give size 7. Then "secohd\n", the same length with one byte changed, must give a different fingerprint, so the checksum alone catches it. Writing into a missing folder and fingerprinting a missing file should both raise EInOutError.